When a test describes a stub call with a high call number, for example a later call with only a few entries, the harness may not keep an input record for that call. Its inputs are then never checked. The report now treats an unchecked call as a failure, so this has to be fixed. Every call a test describes should keep its inputs for checking, plus one more for a call too many. The storage must stay bounded when a very large call number is described.

Today `write_data_declarations` sizes the per-stub input array `_is<k>` as `size<k>+1`. `Stub::size` is the largest number of entries of any element, not the highest call number. `write_stub_function` guards the same way, with `_it<k> < size<k>+1`. So if an element describes call 5 but has only two entries, that call lands past the end of the records, and its inputs are never captured. The cause is counting entries rather than call numbers. I'll track the highest described call per stub. `describe` already computes `last` for `last_call`, so I'll keep a running maximum of it in a new `described_calls` field on `Stub`.

`size_lines` will then emit a separate `calls<k>` macro, used for both the array bound and the runtime guard. I'm not reusing `size<k>`, because other generated code probably relies on its entry-count meaning. The count is the larger of `size` and `described_calls`, capped at 4096, plus one record for a call too many. The cap keeps an absurd call number from producing a huge static array. A call beyond the records is still traced with its "M" line, so a mismatch isn't lost. Tests should pin three cases. A call numbered above the entry count must get its inputs checked. The record count must never fall below `size+1`. And a call number above the cap must yield exactly 4096+1 records.